The plug-in plays only through its emulation. Users with a GMC-OPM real-chip module get nothing on the hardware, and there is no way to capture a performance as an S98 log. Two things are wanted. First, an instance should take over an attached OPM module while it is open and feed it the same register writes the emulation gets. It should leave other module types alone and hand the chip back when closed. Second, a performance should be recordable to an S98 file that carries the right chip clock. Recording should be started and finished from MIDI controller 119, and controller 118 should set the loop mark.

Right now open, close and suspend are empty, and processReplacing only runs the driver's pending panic. The driver already has a realChip pointer and a logger, but nothing in the plug-in object sets the pointer or starts, stops or saves a recording. I'll have the instance own the link as a unique_ptr. open calls Gmcc86::openOpm and points driver->realChip at the result, and a second open keeps the link it already has. close clears realChip before it resets the link. The destructor does the same, so a host that never calls close still releases the chip.

Recording state belongs to the audio thread, but the editor lives on other threads. Instead of touching the driver from those threads, I'll add an atomic finishRequested flag. The audio thread swaps it at the start of every event or render call inside runPendingRequests, which now also runs the panic request. startRecording resets sampleCount, sets ticksPerSecond to the S98 rate and marks the driver running. It gives up if logger->start refuses, because a save may be copying the log at that moment. finishRecordingAt stamps the end time from the frames rendered so far. It also stores the chip clock into an atomic recordedClock, so that a save on another thread writes the clock that was in effect when the recording ended rather than the current one. suspend ends any running recording, so nothing records while suspended. chipClockHertz falls back to 3,580,000 for any selection outside the table.

Controllers 118 and 119 have to be caught before MIDI learn sees them, which is why handleRecorderControl reports whether it consumed the controller. Tests run each real-chip scenario in its own child process against a fake vendor library. One pins that an instance without the library has no link. Another pins the exact sequence of reset and setClock 3580000 calls for an OPM module, that only chip registers are written, and that the key-code and key-on values are correct. A third pins that a non-OPM module never gets a clock set and receives no writes.